Two test files each carry their own copy of the same loopback-connection code: writing a full reply, writing a Content-Length response with optional extra headers, and blocking until the client hangs up. The copies have already started to drift apart. One shared definition is wanted, so that a fix or tweak to how the fake server talks on the socket lands in both test suites at once.

This test's Conn holds a raw fd_ and defines send, respond and wait_for_hang_up, plus open_body, which writes a head with no Content-Length so the body runs until close. The other test has a near-identical Conn whose send loops over ::send with MSG_NOSIGNAL, whose respond builds the same "HTTP/1.1 status X" head with Content-Length and Connection: close, and whose wait_for_hang_up drains recv. The two differ in small ways: one writes wait_for_hang_up as a for loop, the other as a while loop, and one of the send loops declares n const. I lift these helpers into a Socket base class in a shared support header, loopback_http.h. Each test keeps its own Conn, because one stores a Seen and this one stores a SeenRequest.

I make fd_ protected, not private, and open_body can stay here as the one helper specific to this test, writing through the inherited public send. A single Conn with both kinds of request record would couple the two tests, so I prefer inheritance. The include has to be added, and the test target probably needs the support header on its include path. No new test is needed. The existing tests should pass unchanged, which shows the replies on the wire stay the same.